The symbol-measurement header exposes a set of low-level helpers: the dark-run measurements along the grid axes, the timing-module recentring, and the far row and far column walks. Other sampling headers likewise publish inner-line tracing and directional scan helpers. Nothing outside their own source files should depend on these. They clutter the public interface, invite misuse, and make later refactoring harder. The wanted outcome is that these helpers become private to the file that implements them, with their documentation kept beside the definitions. Decoding and measurement behaviour must not change.

Today gridCrossRun, gridRunFrom, recentreMark, walkFarRow and walkFarColumn are defined after the anonymous namespace closes, so they have external linkage. The header declares them with their doc comments. The anonymous namespace already holds walkTimingLine and runSampler, and it ends just before gridCrossRun. The far-line walks only wrap walkTimingLine and fill the TimingRecord fields. The other helpers serve the marking code in this same file, so I see no reason for them to be public.

My plan is to move the closing brace of the anonymous namespace down past walkFarColumn, so that all five become internal, and to drop their declarations from the header. The comments come across onto the definitions so the contracts stay documented: the 9-position limit each way for gridCrossRun, recentreMark returning 0 when the point is not on a dark module, and the walks returning false when a module cannot be centred. Wrapping each function in its own namespace block would also work, but one contiguous block is simpler. walkTimingLine calls recentreMark before its definition, and the header declaration used to cover that. So I need a forward declaration of recentreMark at the top of the anonymous namespace. The alternative is reordering the whole file, and that costs more churn.

The same clean-up is happening in the finder and region-sampling headers, and the trimMarksAtCorner declaration is also going. I still need to check where that function is defined and who calls it. This file and the test file now include a shared sampling-internals header for whatever is still shared. Any test that called these helpers directly will no longer link, so I must check those tests. Behaviour stays the same, so the end-to-end decode tests should pass unchanged. If helper-level tests matter, they should go through measureSymbol.